The event buffer decides "is the next event due?" in two places. `nextDueTime()` and `getEvent()` each repeat the null-buffer check, the refill and the due-time sum. They agree today, but they can drift apart. `getEvent()` should answer the same way `nextDueTime()` reports, including for an uninitialised buffer and for a query time of `UINT64_MAX`.

Right now `getEvent()` does its own work. It bails out if `events` is null, refills when nothing is pending, and compares `pendingDueTime()` against `time`. Only after that comparison does it check whether the pending event is `EventTypeNone`. `nextDueTime()` repeats the null check and the refill, and returns `UINT64_MAX` when nothing is waiting. Otherwise it returns the same `pendingDueTime()` value. Both paths add `DspEventLatencySamples` to the sample time through the shared helper. The outcome is correct, but the logic is duplicated. The early due-time computation in `getEvent()` also reads a stale timestamp when the buffer is empty.

I want `getEvent()` to be simply "if `nextDueTime()` exceeds `time`, nothing to give". That leaves one place that knows about null buffers, refilling and latency. The helper then has a single caller, so I'll inline it and drop its declaration from the header. There is one edge case. With nothing waiting, the due time is `UINT64_MAX`, and a caller passing `time == UINT64_MAX` would pass the comparison. So the empty check on `pendingEvent` has to stay, and a comment should explain why. On an uninitialised buffer this also relies on `pendingEvent` starting as `EventTypeNone`, which probably holds and is worth confirming. Tests should pin down that an uninitialised buffer refuses `getEvent(UINT64_MAX)` and reports `nextDueTime()` as `UINT64_MAX`.